Starting the program a second time while the first-run language picker is still open brings up the popover. The popover then takes activation from the picker. A second start should instead bring the picker forward and make it active. Separately, the status item's context menu sometimes opens at the screen's corner instead of under the strip.

Today a second start calls `showPopover()` through `applicationShouldHandleReopen`, which ignores whether the language picker is presented. The popover then opens beside the picker and pulls activation away from the window that is waiting for an answer. I'll give the controller a `reopen()` that checks `languagePickerWindow_->isPresented()`. If it is, `reopen()` raises the picker and does not touch the popover; otherwise it falls back to `showPopover()`. The delegate's reopen handler switches to calling `reopen()`. A plain `raise()` plus `activateWindow()` probably isn't enough: a window manager with focus-stealing prevention can refuse it. The picker controller therefore gets a `bringForward()` that also asks the X11 watch to activate the window, and `present()` reuses it. A test should make another window active, call `reopen()`, and then check two things: the popover stays hidden and the picker becomes the active window. After confirming a language, `reopen()` should show the popover.

The context menu is placed with `anchor->mapToGlobal`. The toolkit's idea of where a dock sits can be stale; under openbox it sometimes reports the screen's corner and keeps doing so. I'll position the menu from `anchor->screenRect()` instead, at its left edge and 4 pixels below its bottom. That is where the X server has the strip, and it matches how the popover is placed.